The carver's content pass finds no FLAC audio. A FLAC file left on a disk image, whether whole or cut short, is never recognised, so lost lossless music goes unrecovered. I want FLAC streams found and carved to their exact end, which is the last audio frame. That should hold for the shapes the reference encoder writes: stereo and mono, with or without padding, at high and low compression levels, and with a fixed block size. A stream that is truncated must never be reported as complete, in line with how the other types already behave.

The type table in CarveTypes lists signatures with a validator for each, from BZIP2, ELF and 7z through to the signature-less TXT fallback. The only sound handled today is RIFF and ISO media, in CarveMedia.cpp. Nothing claims the "fLaC" marker, so a FLAC stream on an image either goes unnoticed or falls through to the text check. I plan to add a FLAC row ahead of TXT that points to a new ValidateFlac. It gets its own family file, CarveAudio.cpp, declared in the header under a "Sound" heading, and the comment listing validator files gets the new file name too. Putting it in a separate file, and not growing CarveMedia, keeps frame-level stream parsing away from the container parsers.

The hard part is finding the end. FLAC has no trailer and no total length. The STREAMINFO block may give a sample count, but the stream ends wherever the last frame ends. So the validator probably has to walk the metadata blocks, including padding, and then walk the frames by their sync codes and CRCs until the samples are used up or no further valid frame follows. Fixed-blocksize streams and variable encodings both need handling, and so do mono and stereo channel assignments. A stream that runs out in the middle of a frame must not be accepted as final.

The test sits beside the 7z one in the same file. It uses the same ExpectExactEnds helper, which I expect checks both the exact end and that truncations are refused. The flac tool reads WAV, so I need a small generator. Wave builds a 16-bit PCM RIFF file with a sine tone per channel plus a little linear-congruential noise. The noise matters: pure tones compress so well that frames would be tiny and untypical. It uses 44100 Hz and a fixed seed, so the input is the same on every run.

I encode three variants. The first is stereo at default settings, which includes padding. The second is mono at -8 with --no-padding. The third is stereo at -0 with --no-padding and --blocksize=1152, a block size that is not a power of two. I assert the stereo output is larger than 10000 bytes so the test cannot pass on a near-empty file. NV_NEED("flac") skips the test where the encoder is missing. Output names include the option count so the files never clash. The file's opening comment now mentions sound.